The bench command caps its thread argument at 4, which can be below what the "Number of threads" option allows, so bench cannot exercise every thread count a user can set. The clamp ranges should be the ones the options announce. Separately, printing a principal variation in SAN can cut the line short when a move matches a legal move but is not encoded bit for bit the same way.

The bench arguments are parsed before the option table exists, so the file keeps its own ranges: MIN_THREADS 1 with MAX_THREADS 4, and MIN_HASH 4 with MAX_HASH 1024. The thread cap has drifted from the option. I will drop MAX_THREADS and take the upper bound from the thread limit in smp.h, which the option probably uses too, and update the comment to say these mirror "Number of threads" and "Hash". A test should load the option table with define_uci_options, feed out-of-range values such as -99 and 99999, and check that the clamped threads and hash equal each option's min and max. That way any future drift gets caught rather than hidden.

In san_line, every non-null move must satisfy legal_move_matching(&p, m, ~0) == m, which is an all-bits match. A move carrying different extra bits than the generator's version, for example from the hash table, stops the line even though it is legal. I will match on MOVE_ID instead and continue with the move the function returns. That version comes from this position's own generation, so san_string and make_move get a complete move, and a MOVE_NULL result still ends the line. A null move still ends the line when the side to move is in check. The undo_info_t declaration can sit next to where it is used.